When an RTSP camera goes away mid-stream, the decoder gives an ambiguous ending. A stalled server, a connection that closes without ending the stream, and a killed server can all end with either EndOfArchive or Error. The tests accept both. A caller therefore cannot tell a lost camera from a finished recording. These cases should always end with Error, and every later request should keep reporting Error. A connection closed without ending the stream should log a clear warning.

Right now the fault table in the RTSP tests lets the "stalls" and "closes mid-stream" rows end in either EndOfArchive or Error. The killed-server test only checks that the end state is not Ok. That looseness hides the real problem: a source lost mid-stream can come out looking like a normal end of archive. Probably that happens wherever the decoder maps FFmpeg's read failure, or an EOF with no RTCP BYE, to EndOfArchive. A caller can then stop retrying a camera that is really just unreachable. EndOfArchive should mean the stream actually ended, as in the short-RTP row, where the server finishes properly. The HTTP stall test is being tightened to Error in the same way, so the rule covers both inputs.

I'll tighten the expected sets to Error alone. For the mid-stream close I'll expect a warning naming the cause, "the server closed the connection without ending the stream". The stall row keeps its "FFMpegDecoder network timeout" warning. In the killed-server test I'll also call GetNextFrame once more after DecodeAll and expect Error again, so the state stays sticky and does not decay to EndOfArchive. The interrupted-stall row stays NotAvailable, because the caller chose to stop. The decoder code needs a look at how it tells an EOF after BYE apart from a bare disconnect. It also needs to produce the new warning text.